Two registry tests each carry their own copy of a loop that fills HKEY_LOCAL_MACHINE\Software\Bulk with 1 MiB binary values so that copying the machine store takes a while. One test writes 8 values, the other 16. The duplicated setup should be shared, so that both tests build the slow-to-copy store the same way.

Today the shared-copy test writes 8 values and the publishing test writes 16. Both use the same code: a vector of 1 << 20 bytes of 0x5A, then for each index a RegCreateKeyEx on Software\Bulk, a RegSetValueEx named by the index, and a RegCloseKey. Each call but RegCloseKey is wrapped in ASSERT_EQ. I want one helper in the testing namespace, next to read_text and set_text, that takes the number of MiB and returns a LONG. The tests then check that result with a single ASSERT_EQ against ERROR_SUCCESS.

ASSERT_EQ cannot be used inside a function that returns a value. So the helper returns the first failing code instead. If RegCreateKeyEx fails, it returns that code right away, since no key was opened. If RegSetValueEx fails, it keeps that code, closes the key first so no handle leaks, and then returns it. Each test still passes its own count and still flushes on its own afterward. What the tests check should stay exactly the same. Both files need a using declaration for the new helper.